The stall probe always runs every action in sequence, so there is no way to exercise just one window, for example to measure its memory on its own. Passing action names on the command line should run only those actions and skip the rest. With no names given, it should run everything as it does now.

Right now `main` builds a `Probe` and every call to `Probe::action` runs unconditionally. It sets `current`, clears the dialogs and their answers, and then does the work. Isolating one window means editing the source, which makes per-window measurements awkward. The simplest selector is the program's arguments after the executable name, `app.arguments().mid(1)`. I'll keep that list on the probe and have `action` return early when the list is non-empty and does not contain the name. Filtering at the top of `action` means the call sites stay as they are and a skipped action leaves no trace. It doesn't touch `current` or the dialogs.

An empty list keeps the present behaviour of running everything. Names match exactly and are case-sensitive. A misspelled name therefore silently runs nothing, which is acceptable for a diagnostic tool. QApplication may consume its own Qt options from argv before `arguments()` is read, but I should check that.

A test should pin down three things: that no arguments still runs every action, that a single name runs only that action, and that an unknown name runs none.